Logging on to a POP server still reads the account and password straight from the global user settings, and the lock and ledger are tied to whatever the settings say at that moment. A download should instead work for one given account from start to finish. The failure-cause test must follow that account-based way of logging on.

The failure-cause test builds a MyPop from PopEndpoint() and logs on through MailTransfer::LogOn. That helper takes the account and password from UserInfo and asks about the certificate if the first attempt fails. That helper is going away. The ledger and the lock now take an explicit account, built from its server and user, instead of AccountKey::FromSettings(). So logging on belongs with an object that owns both the connection and the account it serves. I will build a PopSession from PopAccountFromSettings(), take its Pop() by reference to set limits and fetch, and call session.LogOn(). That probably keeps the certificate question, but I still need to check.

The rest of the test stays as it is. It sets largestMessage to 4096, expects RETR 1 to fail with "the message is too large", then expects RETR 2's -ERR and a QUIT. The ServerSettings include is no longer needed, and PopSession's header takes its place. I should confirm that PopSession ends with the QUIT the script expects. The reference from Pop() has to stay valid while the session is alive.